The rewriting code reads the Grammar window's raw text boxes directly, both the length boxes and the free-symbol choice, and parses them itself. The rewriter should instead receive plain typed settings that the studio reads at the moment a button is pressed, so the rewriting no longer depends on window boxes.

At present `Rewriter` holds references to `RandomSymbolSets` and `FreeSymbolChoice`, which are the Grammar window's box contents. `RandomLengthParameter` takes a box string and calls `LeadingNumber` on it. `PassTable` parses `wnumber` itself and checks `optionwa`/`optionwb` to choose w's standard rule. So the grammar layer knows the window's text format. I am moving those two structs into the studio's window header. The rewriter will take a `RewriteSettings` instead: numeric `lengthR`/`lengthS`, the three symbol arrays, and `freeSymbolRules`/`freeSymbolStep`. `RandomLengthParameter` will take a double.

In the studio I am adding `ReadRewriteSettings`. It applies `LeadingNumber` to `TextNumR`/`TextNumS` and copies the symbol boxes. It rounds `wnumber` with `RoundToInt16` and sets the rule char to 'a' or 'b' only when the step is 1..`kSteps` and an option is chosen, preferring a when both are set. Otherwise the char stays 0, which means w vanishes. `tryRandom` must now call `LeadingNumber` itself before `RandomLengthParameter`. Every place that builds a `Rewriter` probably needs a look. Tests should pin down three things. First, out-of-range or non-numeric steps give rule 0. Second, a wins over b when both options are set. Third, a length like "4.5" keeps the same rounding as before.